When an existing undo record (for example the one for ".gif") is really a hard link to some other file, writing a new record changes the permissions of that other file: a private owner-only file ends up readable by group and others. Writing or reading a record should never alter any file other than the record itself.

Right now CreateUndoAssDat checks that the record path is not a symlink. Then, if the file exists, it calls makeWritable, which sets owner read/write plus group and other read on the path. After that it writes through replaceFile and calls makeReadOnly. UndoAssociation also calls makeWritable before opening the file for reading. A hard link is not a symlink, so the symlink check lets it through. Because setPermissions acts on the inode, changing the mode of the record name also changes the mode of every other name for that file. As I understand it, replaceFile puts a new file in place under the name (I should confirm that), so the old inode does not need to be writable. The read in UndoAssociation only needs read access. So I will remove makeWritable and both of its calls, and leave a comment at the replaceFile call saying that a hard-linked old file keeps its contents and mode.

The test creates an owner-only file, hard-links the .gif record name to it with ::link, and runs CreateUndoAssDat, which should still succeed. It then checks that the other file's permission bits (owner, group and others, masked with 0x7077 because the "user" bits depend on who runs the test) are unchanged, and that its five bytes are untouched.